When Save As gets a name typed without an extension, the file is saved with no extension, so it no longer matches its own filter. Also, clicking a mail link fails silently when no mail program is set up, leaving the user unsure whether anything happened. Save As should add the filter's extension, and a failed mail link should be reportable to the user.

The services interface has two gaps. chooseFileToSave takes only a parent widget, a filter and an initial name, so the dialog has no suffix to append. openMailLink returns void, so a caller cannot tell whether any program took the link. I am adding a defaultSuffix argument to chooseFileToSave and making openMailLink return bool, in the interface and in every implementation. That includes this small test double, which simply drops the new argument and reports that the mail link was not handled. On the Qt side, the file dialog setup probably moves into one helper that also sets the default suffix, and something has to check whether the desktop names a mailto handler.

The scripted services need to check the suffix. By default I derive it from the extension of the filter's first pattern, so "qif" for "*.qif", and I allow an explicit override. expectMailLink gets a handled flag that defaults to true. Tests should pin the suffix passed for each Save As and cover the path where the mail link goes unhandled. Callers that ignore the mail result still need a look.